Tests that need a mounted volume to count as an SD card reach into the FixtureVolumes test double and insert paths into its public `cards` set directly. Every such test then depends on how the fixture stores card paths. Marking a path as a card should go through one named fixture call, so the storage can change without editing every test.

Today each test that wants a path treated as a card writes `volumes_->cards.insert(path)` (or `f.volumes->cards.insert(...)`) next to its `add` or `mount`, usually just before it. This shows up in the send-to-SD state tests, the app model volume tests, the send fixture, the send window test and the app quit tests. They all depend on `cards` being a public, set-like member. I plan to give FixtureVolumes a small method, `listAsCard(path)`, and have every call site use it. Keeping `cards` public and leaving tests to insert into it is the pattern I am moving away from.

The method probably has to do no more than insert the path today. What matters is that each call keeps its place relative to `mount` or `add`. That includes the drive-rename case, where the new `media("USB1")` path is listed again. No behaviour should change, so the existing tests passing unchanged is the check. Any other callers of `cards` in the project still need a look.